Freedb query replies whose match line has a title with no " / " are currently dropped. Such a disc cannot be listed or read, even though xmcd DTITLE treats a title like that as the artist's too. A reply cut short by the server closing early is also reported only as an unreadable form. The lookup should accept these titles, and a truncated reply should be reported as incomplete so users see what actually went wrong.

ParseMatch now rejects any match whose title part fails SplitTitle. As a result, "200 rock 20002005 Single Title Only" gives no match. I'll keep SplitTitle as it is, since it is also the DTITLE splitter and its contract of false without " / " still holds. In ParseMatch I'll set artist and title both to the whole title when the split fails, which mirrors xmcd's DTITLE convention. The empty checks stay, so "A / " is still refused. The header comments for Match and ParseMatch need rewording. Tests should cover a single-title query, also after a UTF-8 byte-order mark, and a record read for it.

For truncation I'll add IsComplete. A 210 or 211 reply is whole only once a "." line follows the status line. Any other reply is whole if it ends in a line break. ReplyReason can then check this for 2xx statuses before falling back to "not one the lookup reads". Tests should pin down a 200 line, a 211 list, and a read record each cut short.